The puzzle tools can read .non puzzles and turn them into our source pictures, but they cannot go the other way: there is no way to write a picture out as a .non text. The planned `generate` command needs this, because it should write a random puzzle to a .non file unless the name ends in .txt. The written text should carry a title, an author and a licence, the row and column clues, and the picture as the goal. Black and white pictures should use plain numbers. Colour pictures should use one letter per ink and name each ink used, so that the existing .non reader maps the letters back to the same inks.

Today this file covers the reading side of .non. `nonGoal` turns a puzzle's goal string into a `CellGrid` through an `InkMap`, and `nonPictureText` renders a picture in .non colour characters. Nothing turns a `CellGrid` back into a whole .non document, and generate needs exactly that. So I am writing a `nonText(picture, title, by, license)` function that builds the text in an `ostringstream` and returns it as a string.

The first question is whether the picture is colour. A picture is colour if any cell is neither empty (by `isEmptyCode`) nor `Cell::Black`. In that case every clue number gets an ink letter, and each ink that is used gets its own "color" line. I could have reused an `InkMap` as `nonPictureText` does. I chose a fixed letter table instead: 'k', 'r', 'y', 'g', 'b', in the same order as `OurInks`. For each ink in use I print its `rgb` with snprintf as "#%06x" into an 8-byte buffer, which holds '#', six hex digits and the terminator. Printing only the used inks keeps small puzzles tidy, and collectionInks should map the colour values back to our codes, which I still want to confirm. A code not in `OurInks` comes out as '?', which is a loud failure rather than a silent one. The header says pictures are limited to codes 0 and 2..5, with 1 or 9 as empty.

For the clues I call `solver::cluesFromPicture`, so the clues match what the solver works with and are not derived a second time here. An empty line has to print "0", or the reader would see a blank line, which is probably a problem. The goal is written row by row in one quoted string: '0' for an empty cell, and otherwise '1' or the ink letter. The title, author and licence are put between quotes without escaping. That is fine for what generate passes in, but a title containing a quote would break the output.

Tests should run `nonText` through the existing reader and check the round trip for a black and white picture and for a colour one. The rebuilt goal should equal the picture, and the clues should equal `cluesFromPicture`. They should also pin an all-empty row printing "0", and check that only the inks in use get "color" lines. The header needs the declaration, and <cstdio> has to be included for snprintf.